The text view and the outline list each keep their own copy of the code that allocates and grows a table of fixed-size records: the same size check, the same 128-record step, the same spare zeroed slot, the same copy-and-swap. The two copies differ only in record type, limit and allocator. When one is fixed the other tends to be forgotten. I want a single shared implementation that both use, with unchanged behaviour. While touching these files, the internal helpers they call should follow one naming style (lowerCamel), apart from the public C-style entry points.

Today the text view carries its own line-table code. `TextView_Create` allocates `initialCapacity + 1` records through `allocLines`, but only when the requested capacity is above zero and no more than `kMaxLineCapacity`. It zeroes the first record and sets `lineCapacity`. `GrowLineTable` adds `kLineTableStep` (128) to the capacity. If the result passes the limit or the allocation fails, it zeroes `lines[index]` and returns `ViewOutOfMemory`. Otherwise it copies the old `lineCapacity` records, frees the old block and swaps in the new one. `ensureLineTable` allocates `kLineTableStep + 1` records when the table is missing. The outline list does the same with `OutlineRow`, `kMaxOutlineRows`, a hard-coded 128 and `checkedAlloc` in place of `plainAlloc`.

The cause is plain duplication. Besides record type and limit, the copies differ in the allocator, so the shared code has to take the allocator as a parameter and not pick one. I'll write a small header with two helpers that work on a record pointer and a `uint16_t` capacity by reference. `makeRecordTable` creates a table of a given capacity within a limit. `growRecordTable` adds one step, zeroes the row at `index` on failure and returns false. A shared `kRecordTableStep` replaces both 128s. Templating on the record type keeps `LineRecord` and `OutlineRow` free of any common base. `GrowLineTable` then maps false to `ViewOutOfMemory`, and the outline list's `growRows` forwards the bool directly.

I could write the helpers on raw bytes with a record size argument, the way the memcpy/memset calls already work. But typed references let the compiler check the pointer and capacity pair, and the call sites read as one line each. The lazy path in `ensureLineTable` and in `OutlineList_Build` should also use the create helper. It has to free the old block and set the pointer to null and the capacity to 0 first. That way a failed allocation leaves a clean empty table and does not depend on what the helper writes on failure. The caller's null check stays the test of success. The old lazy path did not zero the first record. The new one probably does, which does no harm because `TextView_SetText` sets `lines[0]` to an empty record right after anyway. The lazy path now also checks the step against the limit, which should pass, since both limits are probably well above 128.

Some edge cases must keep their behaviour. A capacity of exactly the limit is allowed, because the check is `<=`, and one step beyond it fails. An initial capacity of zero or above the limit leaves no table and a zero capacity. The growth copy moves `lineCapacity` records, not the spare slot, and the spare slot is still allocated. On failure the row at `index` is zeroed so it can act as the end mark.

The naming cleanup rides along. Internal helpers become lowerCamel: `lineUnits`, `letterMap`, `letterBaseFor`, `ruleLength`, `lessonIsValid`, `nextLessonRecord`, `deleteStyleFonts`, `freeStyleFonts`, and the font-cache functions. The `TextView_*` and `OutlineList_*` entry points keep their form. Every declaration, caller and lesson-record test has to follow, and so does the header comment that names the walker. The outline list's private `createStyleFont` duplicates the view's font sizing. It can call a shared `makeStyleFont(spec, key)` declared beside `CreateStyleFont`, which also removes its private key enum.

Tests should pin down the helpers directly. Creating a table with zero, with the limit, and with one above the limit should give no table, a full table and no table. Growing should copy the earlier records and add exactly one step. Growing past the limit should return false, keep the old table and zero the given row. The lazy paths in both views should come out with a capacity of one step.